The movie player's sound test compares only ffmpeg's summary statistics (RMS level, peak level, DC offset) against our decoded audio, within tolerances. That lets small sample errors slip through. Since both sides use the same decoder and the same 16-bit conversion, the PCM should match ffmpeg's output exactly, byte for byte.

Today, SoundMatchesFfmpegsDecodedPcm gets astats-style figures from ffmpeg and from our sound. It checks "RMS lev dB" and "Pk lev dB" to within 0.01 and "DC offset" to within 0.0001. Those are aggregates. A dropped or shifted sample, a wrong rounding step, or swapped channels could leave all three inside tolerance. The test already holds the oracle bytes ffmpeg produced, so I can compare them straight against sound.pcm. Our path uses the same decoder and the same conversion to 16 bits, so exact equality is a fair demand, and a tolerance would only hide mistakes.

I keep the statistical checks, because they give readable numbers when things go wrong. After them I add a size check: oracle.size() must equal sound.pcm.size() * 2. That factor assumes pcm holds 16-bit samples while the oracle is a byte buffer, which I should confirm. This check is an ASSERT, so a length mismatch stops the test before memcmp can read past either buffer. Then memcmp over the oracle's length must return 0, which needs <cstring>.